The virtual wave device cannot yet simulate a reset that fails and keeps the buffers, as some real drivers do. The engine's handling of that case is therefore untested: it must never free buffers the device may still write into, and it should report the reset's error. Tests also need a way to clean up such abandoned devices afterwards.

Today resetDevice looks up the device, takes its mutex, stops capture, returns every buffer through returnAll and sets dropRequested. Nothing lets a test model a driver whose reset fails and leaves the buffers queued. I am adding a fault to the virtual card, resetKeepsBuffers. When it is set on a virtual device, resetDevice returns MMSYSERR_ERROR right after taking the lock. It does not touch running, does not return buffers and does not set dropRequested, so the device keeps filling what it holds. The engine should then give up on that device, keep its buffers, event and object alive, and stop with waveInText(MMSYSERR_ERROR). That engine-side handling still needs a look.

The abandoned device stays in the registry, and a test must not leave it there. So waveCloseLeftDevices copies the registry's entries under registryMutex, then works on each one outside that lock. For each device it returns the buffers and sets dropRequested under the device mutex, then calls closeDevice, and it returns the count. The test clears the fault first, so the device's own reset path is not involved. It expects exactly one device left and checks that a fresh recording afterwards works with no error. AddressSanitizer would see the device write into those buffers once freed.